Every parameterised test suite writes its own lambda to name its cases. Some copy a loop that turns unusable characters into underscores, and others return the raw name, which breaks if a name ever holds a space or punctuation. Suites should name their cases one shared, consistent way. Separately, the shell-command helpers should live with the general test helpers that every test program uses.

Today each INSTANTIATE_TEST_SUITE_P call passes its own lambda. Several copy the same loop that maps any non-alphanumeric character to '_'. Others just return std::string(info.param.name), or info.param.name straight. Those work only while every name happens to be a valid test name. I want one naming functor in the shared test-support header, a struct with a templated call operator, so it fits any param type with a `name` member. The cleaning logic goes in a static Clean taking a string_view, defined once in the support source. It casts to unsigned char before std::isalnum so high-bit characters stay defined. Every suite then passes testing_support::CaseName(). Names that are already clean come out unchanged.

RunCommand and ShellQuote move here from the other test header, probably the zip one, since they are general helpers. RunCommand now appends 2>&1 so errors are captured too, and it returns -1 when the process does not exit normally. Tests should check that Clean maps "a b-c" to "a_b_c" and leaves plain names alone.